The journal writer copies each message verbatim, so a message that quotes page ids or peer text containing line breaks can split into several journal lines or pass off a fake entry. Every logging call should produce exactly one line in the journal.

Today Log builds a single string from the stamp, the level name and the component, then appends the message unchanged and a final newline before writing it out. Callers are starting to put outside text into messages. The fingerprint endpoint, for example, will quote the page id it refuses and the exception text of a failed capture. A '\n' or '\r' inside that text breaks the one-call-one-line shape. A reader or a test that counts lines gets confused, and a page could craft an id that looks like its own timestamped entry.

I am fixing this in Log itself rather than in each caller. That covers every current and future call site at once. I escape '\n' as the two characters backslash-n and '\r' as backslash-r, and copy every other byte unchanged. Escaping keeps the information, where dropping those characters would lose it, and plain messages come out exactly as before. The reserve size is now only a hint, since escaping can make the line longer. A test should log a message containing both line breaks and check that stderr receives one line with the escapes in place.